The damaged-file test in LanguageFileTest builds its binary noise from a string literal but asks for more bytes than the literal holds, so it reads past the end of the literal. The test should be well-defined and feed the parser exactly the intended noise bytes.

The test DamagedFilesAreReadAsFarAsTheyMakeSense builds `noise` with the std::string pointer-and-length constructor. It has to, because the first byte is NUL. The literal spells out ten bytes: NUL, 0xff, 0xfe, an opening bracket, 0x01, a closing bracket, "=", a newline, 0x80 and 0x81. With the terminator, the array is eleven bytes long. The requested length of 12 therefore copies the terminator plus one byte beyond the array. That is undefined behaviour, and the test's input depends on whatever sits in memory there.

I am setting the count to 10, the real content length, so the leading NUL is still kept. I considered deriving the length with sizeof minus one, or using a std::string literal suffix. A plain corrected count is the smallest change, though, and stays readable next to the byte list. Nothing else needs to change. The test still checks that the NUL, the broken header, the key-less lines and the huge counts are all tolerated.